The comment above kCodeHeapArenaBytes argues that a module never holds more than kCodeHeapPiecesPerModule / 3 + 1 arenas, but the argument does not hold as written. Capping each piece at a quarter of an arena does not show that a full arena holds three of the module's pieces. The comment also says nothing about what the heap costs in system mappings. That cost matters because vm.max_map_count limits a process. The comment should give a correct argument for the arena bound and state the mapping cost of a heavy song.

Today the comment says a piece is at most a quarter of an arena, so every arena a module already has when it takes another holds at least three of its pieces. That does not follow. Two large pieces placed badly could split the arena so that no gap fits a third, and then the module would open a new arena after only two pieces. What makes the bound work is a cap on the module's total. If the module's blocks, the new one included, are at most a quarter of an arena (its share), then an arena where the new block finds no gap must hold at least three pieces. The reason is that two pieces, slabs of at most 1 MiB among them, leave three gaps that together come to over 766 MiB less the new block, and one of those gaps holds it. Slabs count as pieces here, which is why their size enters the sum. I still need to check that the allocator enforces the share per module and not only per piece. If it only checks each piece, the code has to change along with the comment.

I am also adding a cost paragraph, because the real limit a song can hit is the system's mapping count, not address space. The paragraph will give the per-piece, per-slab and per-arena counts read from /proc/self/maps, the total for a large song against the default vm.max_map_count of 65,530, and the statement that one song's pieces never take more than twice kCodeHeapPiecesPerSong mappings.

Tests should check that a module driven to kCodeHeapPiecesPerModule never exceeds kCodeHeapPiecesPerModule / 3 + 1 arenas, with large and small blocks mixed. They should also check that repeated get/free cycles do not grow the mapping count.